The Wine end-to-end test that compares our /ocr answer with the Linux build's multiplies every /ocr box value by the page width or height before checking it against the pixel tolerance. /ocr already returns its boxes in pixels, so the check is scaled far too loosely or too strictly. It should compare /ocr boxes in pixels as they are, and keep scaling only a unit's page-fraction boxes by the page size.

Today `expectSameRegions` takes a `pageSize size` and, for each of the four box values, multiplies both the got and want values by `size.width` for even indices and `size.height` for odd ones, then checks them with `EXPECT_NEAR` against `kBoxPixels`. That holds for a posted unit result, whose boxes are fractions of the page, so scaling turns them into pixels. But the /ocr block in `AnOcrUnitAndOcrCallReadThePageAsTheLinuxBuildDoes` passes the same page `size`. /ocr boxes are already pixels, so both sides get multiplied by hundreds or thousands and a one-pixel disagreement grows into a large miss. The tolerance then means nothing like "pixels".

I keep the one helper and make clear what its last argument is: the factor that turns a box value into pixels. I rename it to `pixels` and rewrite the comment to say that a unit's boxes use the page's size and /ocr's use 1. The /ocr call then passes `pageSize{1, 1}`. A separate helper or a flag saying "already pixels" would duplicate the region and confidence checks for no gain. A unit factor keeps one path and still applies `kBoxPixels` literally. The width and height checks on the relay answer still use the real `size`, and the unit call should keep passing the page size, which I need to confirm at its call site. The test should pin down /ocr boxes agreeing within `kBoxPixels` raw pixels.